The crash reporter keeps its run settings (build version, options, identity, settings) in mutable namespace-level globals that any stage reads. Tests must set them and reset them afterwards, and can leak state into one another. The run's state should instead be handed explicitly to the stages that need it.

Today GetCrashInfo fills info.BuildVersion from the global crashreport::buildVersion. The tests write "9" into that global before the call and put "0" back afterwards. If a test throws between the two writes, the reset never happens, and the next test sees a build version it never set. The header now groups the options into RunOptions and the wider run into RunState, so the natural fix is for GetCrashInfo to take a const RunState& and read run.buildVersion. A defaulted parameter would keep the global alive, so I won't use one. Passing only the version string would work too, but it breaks with ChooseWebhookUrl and slack_post, which also take the run.

Behaviour otherwise stays the same. A missing report still gives an empty CrashInfo with an empty BuildVersion. An unreadable report or one that isn't a regular file still keeps the version and leaves the call stack empty. Every caller has to build a RunState: the piece-seam test, the missing-report test, and the FIFO test, which can pass a default RunState{}. The main program's call site probably needs a look too. The tests should check that BuildVersion comes from the run that is passed in, and that nothing global has to be reset afterwards.